The RTF reader and the Word reader each keep their own copy of the image-decoding limits and of the cap on how large a picture may be displayed. The copies can drift apart, and only the RTF reader limits the total image memory of a document; the Word path checks each picture on its own. I want one set of picture rules that every word-processing reader uses: per-image size limits, a whole-document image budget, and the same cap on display size. A document should get the same treatment whatever its format, and no format should be able to exhaust memory with many pictures.

Today the RTF parser has a private `readBoundedImage`. It asks the `QImageReader` for the declared size and rejects the picture if either side is not positive or is over `kMaxImageSide`, or if width × height × 4 is over the smaller of the remaining budget and `kMaxImageBytes`. It then decodes and checks the real size the same way. The remaining budget is `kMaxDocumentImageBytes - imageBytes_`, and `insertImage` adds `image.sizeInBytes()` to `imageBytes_`. A second private helper, `boundedSize`, returns an empty size for non-positive dimensions and otherwise scales both sides down in proportion when the larger one is over `kMaxPictureSide`. The rich text builder has its own `decodeBoundedImage` with its own constants and no per-document budget at all, so Word pictures are checked only one at a time.

The rules belong in one shared place that the builder side already depends on. Each reader would then hold a decoder that carries the running byte total for its document, and `finishPicture` and `finishAttachment` would call `images_.decode(...)` on the buffer or file. Display sizes would go through a shared `boundedPictureSize(QSizeF)`. Once the decoder keeps the total, `imageBytes_` and the accounting in `insertImage` should go, or bytes get counted twice. I could instead keep RTF's helper and have the Word side call it, but that still ties the budget to one parser's member. A decoder object keeps the count with the thing that enforces it.

One shift needs care. The budget would be charged when a picture is decoded, not when it is inserted. In both RTF paths only a null check and the size arithmetic sit between decoding and `insertImage`, so every picture that decodes successfully is still inserted and counted. I still need to check that the shared decoder charges only successful decodes, and that it keeps RTF's behaviour of rejecting on the declared header size before reading pixels. The RTF code still uses scale factors clamped to 10000 and twip goal sizes before bounding, and that part stays as it is. After this the RTF file no longer uses `QImageReader`, and its anonymous namespace goes away.

Tests should cover both readers: a Word document whose picture data decodes and lands with the expected size in points, and a picture whose declared or real dimensions break the side or byte limits and is left out. A document with many pictures should stop taking new ones once the whole-document budget is used up. A picture with an absurd goal size should be scaled down in proportion to the cap, with its aspect ratio kept. A non-positive size should give an empty display size.